At login the agent's autostart entry starts it before the desktop's panel and system tray are ready, so its tray icon can fail to show up. The login start should wait for the panel on the desktops that support this, namely GNOME, KDE and LXQt.

AutostartEntryText builds the autostart desktop entry from the agent's executable path and an optional data home. It already refuses a data home that contains a newline, which would inject an extra key such as Exec. Nothing in the entry tells the session to delay the start, so the agent races the panel. I could do the waiting inside the agent by polling for a tray. Declaring it in the entry is simpler and lets each desktop handle it the way it supports. I add X-GNOME-Autostart-Delay=5, X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true. Desktops that don't know these keys probably ignore them, so the entry stays valid everywhere.

The test should build the entry with just the executable and check that each key appears as a whole line, bounded by newlines on both sides. That matters because a value merely appearing somewhere, or a key glued onto the previous line, would not be honoured. The existing checks on Exec and the data home should keep passing unchanged.